The card album and the player's duel record can't be reached from the adventure. The duel window is gaining a way to open the album while the deck selection waits. The adventure's town map needs the same: a small button in the map picture and the A key, offered only while the map waits for the player. They should not be offered on the title, inside a place, or during dialogue. On the title, A must stay an ordinary letter of the name. Separately, the name box on the title accepts names longer than the messages that show the name can hold, and it should stop at that limit.

The adventure window builds the map in BuildPicture, with its nine click areas and two choice buttons, and Sync shows or hides each control from the logic. Nothing in it leads to the album. I'll add a button parented to picture1_ at kAlbumButton, the top-right corner clear of the places and the message box. It gets no focus, so tabbing through the places and choices isn't disturbed, and it is hidden until Sync says otherwise. Sync shows it only when OnAlbum is set and logic_.OnTownMap() is true. The window doesn't own the album. It asks through the OnAlbum callback, the AlbumOpener type the duel window also uses, passing itself, logic_.State() and Zoom(). OpenAlbum refuses without a callback, while album_ still points to an open album (it's a QPointer, so it clears once that window goes away), or off the map. This gate keeps the A key harmless on the title, where it must reach the name box as a letter. The key handling and the help text mentioning アルバム live outside this function and still need wiring.

The same file holds the name box, so I'll cap text1_ with setMaxLength(story::NameLengthLimit()), which means including the player_name header. Capping at input is simpler than truncating later in every message that shows the name.

The test should pin several things. Pressing A on the title types "a" and leaves the button hidden. On the map the button shows, and both the key and the click call OnAlbum with the window, its zoom and the current state. Inside a place, through all its dialogue, A opens nothing and the button stays hidden. Back on the map, the album opens again.